Forgetting absent files must not depend on how many files a scan finds. If a scan finds as many files as the cache holds records, but one found file has no record, the record of a file that is now gone must still be dropped. Otherwise stale metadata lingers.

The test for forgetAbsentFiles already checks two things. Records of deleted files under the scanned folder go. No record is ever made for a file that is missing. What it does not check is a scan whose found list is exactly as long as the set of records under the folder while the two sets differ. An implementation that compares counts before checking names would wrongly keep everything in that case. Such a shortcut is tempting, so I want that case pinned down, whatever the current code does.

I'll extend the same test. I call forgetAbsentFiles on dir.path() with kept, deeper and a new "Scanned/new.mp3" that has no record, using Depth::Any. The cache then holds three records, so the list is the same length. I expect count() to drop to 2. The loads helper probably reports whether the loader had to run. If so, loads(outside) turning true shows that outside's record went, even though the number of files found matched the number of records.